The single-instance socket always cuts off a silent peer after a fixed limit, so tests have to wait out the full production timeout. Callers, tests above all, should be able to give a shorter silence limit. The default behaviour stays as it is today.

Right now SingleInstance::Accept arms a single-shot QTimer on each accepted socket with the class constant kSilenceLimit. When the timer fires, it calls QLocalSocket::abort on that socket. Because the limit is baked in, the socket test that checks a silent peer gets cut off has to wait about twice the production limit plus a margin. The same pattern appears in SettingsFile's write delay and FileChangeWatcher's settle time, and those are getting the same treatment so tests can use short delays. I'll take the limit as a constructor argument that defaults to kSilenceLimit and store it in silenceLimit_, so existing callers behave the same. I'm keeping the constant, since it stays the sensible default.

There is one edge case to keep in mind: the timer starts when the socket is accepted and is never restarted, so the limit is really a cap on how long a peer may stay connected. The header comment should say exactly that. The parent argument moves to third place, so any caller that passes a parent positionally probably needs a look. The test should use a short limit, about 300 ms. That keeps the silent-peer wait brief, but it still has to be long enough that a crowd of idle peers is still connected while a later start gets through.